The module-level `densify_collection` has its own implementation, apart from `Geometry.densify`. It repeats the check that unit and curve type are given together, raises the same two ValueError messages, and converts the linear unit on its own. Other operations with a collection form already share one definition between the method and the module function. Densify should work the same way, so the two forms cannot drift in validation, error text or results. The file that holds `buffer_collection` should then hold only buffering. Its planar and geodetic paths should read both input collections in one shared way.

Today this file registers two module functions under `measure_functions()`: `buffer_collection` and `densify_collection`. `densify_collection` reads its optional unit and curve type as `Nullable` values. If both are null it maps `engine::densify` over the items with `map_collection`. If only one is given it fails with "GeodeticCurveType must be provided for geodetic densify" or "LinearUnitId must be provided for geodetic densify". Otherwise it converts the unit and maps `engine::densify_geodetic`. The method `densify` in the measures file makes the same decision, with the same messages, through its own `densify_geodetic` and `planar_densify` helpers. So the rule lives in two places.

In the measures file I am replacing those helpers with a `Densification` value built by a single `densification` function. It converts the engine unit before anything touches `self` or the items, and a `densified` function applies it to one geometry. That pair is a row from operation_row.h, and the row produces both the method and `densify_collection`. This is the pattern the transforms and extent files are moving to for set_m, move, scale, rotate and cut. Once the row supplies `densify_collection`, keeping a second definition here would register the name twice. So I delete it, along with `kDensify`, `kDensifyDoc` and the now-unused `map_collection`, `GeometryOwned` and `Nullable` usings. I considered leaving a thin wrapper here that calls into the measures code, but that keeps two registration sites for one name and gains nothing.

What remains is buffering only. I rename the registration function to `buffer_functions()` and update the header comment to match. Its declaration in operations.h and the place that gathers the module's method tables both still call `measure_functions()`. Both need updating, and the measures file presumably now needs to contribute its own collection entries through whatever the rows register. I will check that no name ends up registered twice or missed.

For the buffer itself, I drop the local `buffers` helper that sent both collections through `batch_pair<double>` adapters into `engine::buffer_collection` / `engine::buffer_geodetic_collection`. Instead, both branches go through `python::collections::sliced_buffers`. It hands `Vector` items and lengths to `engine::detail::buffer_collection` and `engine::detail::buffer_geodetic_collection`. It also takes `unioned` itself, probably because it shapes the result list differently when unioning. The planar branch becomes a direct return. The geodetic branch still converts the unit first and fails early if that fails. It still defaults the deviation to 0.0 and the curve code to `KX_CURVE_TYPE_GreatElliptic`. One detail needs care: the detail geodetic entry point takes the curve code before the deviation, the reverse of the old call. Both are numeric, so swapping them would compile silently. I will check its declaration before writing the call.

Edge cases for densify are unchanged in intent. Planar needs neither argument, geodetic needs both, and one without the other is a ValueError with the existing text. What does not change is ordering: the unit is still converted before the items are iterated, so a bad unit fails before any item is read. For buffer I need to think about empty collections, length mismatches between geometries and distances, and whether `union_result` still gives a single-polygon list. These now depend on `sliced_buffers`, so I want to read how it reports a mismatch.

Tests should pin several things. `densify_collection` with no unit and no curve should match calling `densify` per item, and likewise with both given. Each one-sided call should raise ValueError with the current message, for both the method and the collection. A bad unit should fail even with an empty input. For `buffer_collection`, planar and geodetic results, with and without union, should match what they were. A geodetic call with a non-default `max_deviation` and curve type would catch a swapped argument.